The random-user test never reaches the output box's undo-history bound, because the real bound is too large for a short run. So nothing checks that the program and the model forget old steps the same way. I want runs that hit a small bound repeatedly. I also want the report to say how often the history was forgotten.

The header declares the run's tally and RunRandomUser. The tally has no count of how often the output box's undo history forgot steps. Nothing lets a test choose the bound that the started programs use, so every program keeps shell::kMaxKeptCharacters. A short run probably never gets near that, and the code that forgets steps goes untested against the model. I am adding a historyForgotten count to Tally and a free function, UseUndoBound, to set the bound for programs started from now on. A per-run parameter on RunRandomUser is the other option, but programs restart within a run, so a setting that startProgram reads every time fits better.

The test must reset the bound afterwards, so a later row is not left with the small bound. It has to repeat a couple of seeds with a small bound and log the forgotten count. The driver has to count the history's forgotten signal and deliver any posted forgetting before each check. It should also fail when the history forgets while the model's kept count is still far below the bound.